Saving a scenario pair can silently overwrite changes that another program saved after this one read the pair, so that other save is lost. The new restructuring commands (delete, move, duplicate) make this likelier. A replace should refuse instead, touch nothing, and tell the user to retry.

Today replaceScenario takes the situation file path and the new bytes for both files. It runs all of its refusals before touching either file: what is at each path, a pending journal, permissions, disk space, the lock. Nothing in it knows what the caller read. So a read-modify-write caller, such as the upcoming delete, move and duplicate commands, can clobber a pair that another program rewrote in between. The check has to happen under the lock, or a write could still slip in after it. I'm adding an optional pointer to a small struct holding the bytes of both files as they were read. It defaults to nullptr, so existing callers stay unchanged. After the lock is taken, I compare each file's current content with what was read. On any difference I throw an AppError naming the file, before either file is touched.

I'm comparing whole contents rather than timestamps. The files are small, and timestamps can be coarse. A file that cannot be read counts as empty, which probably only matters when a file was removed. The header comment must describe the new parameter. The test table of refusals gains a row that changes one byte of the .Kro after it was read. That row must show the refusal message, and must show that the folder and the victim folder are left exactly as they were.